The operator maintenance dialog (TFczysz) and several other dialogs build their push buttons by hand. Each one repeats the same construct, name and clear-auto-default steps, while the Exit button in the same dialog already goes through the shared form-parts helper. Every button should be built the same way, with the same object names, captions and Enter-key behaviour, so the dialogs stay consistent and are easier to maintain.

Today TFczysz creates RzBitBtn3, RzBitBtn6 and RzBitBtn9 with new QPushButton, sets each object name separately, and then turns off autoDefault in the loop that adds them to the button row. btnExit, a few lines below, already comes from formparts::button with a parent, an object name and a caption. The login, SQL server, password-change, discount and address-category dialogs repeat the same hand-written pattern. The duplication is the real problem: any dialog that forgets setAutoDefault(false) gets a button that fires on Enter.

I'll make all three operator buttons use formparts::button and cut the loop down to addWidget calls. The object names and captions stay exactly as they are, because other code probably looks these buttons up by name. I'm assuming the helper already sets autoDefault to false, since btnExit never went through the loop. I still need to confirm that in FormParts before dropping the explicit call. If it doesn't, every converted button would start reacting to Enter. Some of the other dialogs also need the FormParts include added. A test should check that each button's objectName and text are unchanged and that autoDefault() is false on every one, btnExit included.